The program's visible text, such as the main menu, the welcome screen, the version line and the About credit and copyright lines, is hard-coded in English. The UI should be translatable so a localized build shows these strings in the user's language at runtime.

Today kCreditLine and kLegalNotice are plain inline constexpr C strings in the infotext header, probably handed straight to labels on the About screen. Translation tooling cannot find them there, and nothing ever looks them up in a translator. Most of the other UI strings are moving to QCoreApplication::translate, and an install step for translations is being added in main. These constants cannot call translate themselves, because they are evaluated at compile time before any translator exists. So I wrap them in QT_TRANSLATE_NOOP with the "About" context and include QtGlobal for the macro. That keeps them constexpr const char* and marks them for extraction.

The catch is that the marker does no lookup at runtime. Whatever code displays these constants still needs a look, and it must call QCoreApplication::translate("About", …) with the same context. If it does not, the text stays English. A test should check that loading a translation for the "About" context changes the displayed credit and copyright text. It should also check that the untranslated fallback still matches the current English strings.